In page mode the captions of a text choice (SELECT) should appear whole at once, as the rest of the page does. Outside page mode they should stay typed a character at a time at the current message speed. Page-mode players should not have to wait through the captions being typed out before they can choose.

Today the SELECT handler calls choices_.ShowChoice(parts) with nothing but the choice context. Choices gets the message delay on its own through the ChoiceStory interface (MessageDelayMs), and DrawCaptions takes a bare bool for typing. Nothing passes in whether the player is in page mode, so the captions probably get typed regardless of it. I will let the player decide. A small CaptionTyping value, typed set to !PageMode() plus interpreter_.messageDelayMs(), goes into ShowChoice and on to DrawCaptions. SELECT and SELECTCG both move into one OfferChoice, which stops the wait indicator first and keeps the rule that a waiting choice stops skip mode. I prefer this to adding a page-mode query to ChoiceStory: the interface narrows (MessageDelayMs and the StopWaitIndicator override leave it), and Choices no longer has to ask about player modes. Picture choices are not affected by the typing value.

The test should time the click that puts the choice up, using clockMs from dumps taken just before and just after it. The click's own pause is in both runs and cancels out. The only difference should be the typing time. The captions "abc" and "de" are five characters, so the typed run should take exactly 5 × 50 ms longer than the run after "menu P1". In both runs the choice must end up active.